The main window class is still called Form1, a name that says nothing about what it is. It also owns everything itself: settings, the message log, the serial link, the transfer worker, undo and the editing commands. Tests and the startup benchmark reach the application state through the window's own accessor. We want the window to have a descriptive name, and we want the non-UI session to live apart from the widget, so the logic can be reasoned about and driven without the window.

Today Form1 builds its own SettingsStore and MessageLog in its constructor. It also creates a FrontEndThread and a BorrowedFactory wrapper around the injected serial factory. Callers get the AppState through window->state(). This test fixture, the editing-window test and the startup benchmark all follow that pattern. They construct Form1 from Form1Options, read state() to clear MemoriesChanged before closing, and spy on Form1::transferFinished.

I am renaming the class to MainWindow, with MainWindowOptions and ui/MainWindow.h. I am also moving the owned pieces into a Session object built from the window's options. The window keeps raw pointers into the session (settings, log, factory, link, transfer, worker, undo, commands). That way the existing method bodies keep working with minimal churn, and I avoid rewriting every call site at once.

The options struct keeps the same fields (settingsFolder, dialogs, serialFactory, commandLinePath, deviceOverride), so the test fixtures only need type renames. State access becomes window->session().state(), which makes it plain that state belongs to the session and not the widget. I am not leaving state() as a forwarder on the window. Keeping one path avoids two ways to reach the same data.

Some details need care. The dialogs pointer must be settled before the Session is constructed, because Session takes it by reference. It falls back to QtDialogs when the options give none, so QtDialogs must also be created first in member order. Logging of settings problems should stay on. The objectName "Form1" is still used by lookups, so I keep it as it is. In the tests, the destructor must still clear MemoriesChanged so that close() raises no exit question, and runTransfer must still see transferFinished on the renamed class. The tests do not change otherwise. They should pass as before, which shows the split kept startup, loading, editing and radio transfer behaviour the same.